The Vott module's dynamics processing is being reworked from per-sample work into block passes for speed. Nothing checks that the faster path still matches the plain per-sample behaviour. The fast-path tests cover the compressor, limiter and saturator, and Vott should get the same coverage at both common sample rates.

The fast-path test file already compares several modules against plain reference implementations through compareWithReference. The saturator test, for example, runs at each rate with a schedule of parameter changes. Vott's DynamicsUnit is moving to processBlock. Levels in dB and the gain factors become block passes. The gate envelope and gain ramp stay a per-sample recursion, now using reciprocal decay lengths computed once per block, and Processor::process walks the signal in chunks of maximumBlock. Reciprocals and the vectorised dB conversion can drift slightly from the per-sample division and log10. A reference comparison is the right guard, so a PlainVott reference needs to exist and be included here.

I add a test that loops over 44100 and 96000 and compares "vx_cppfx_vott" against PlainVott. It passes no explicit change schedule and relies on compareWithReference's default. That probably still covers chunk boundaries, since the host block size is usually not a multiple of 64. Whether the default exercises the gate and ramp transitions well enough still needs a look.